When a writer commits every second and leaves the file system sync and the journal's removal to a background thread, the next commit still blocks until the previous commit's sync has finished. On a slow disk this stalls the writer for as long as the sync takes. The next commit should proceed without waiting for that sync. A power cut at any point must still leave the database exactly as the last commit or the new one left it. This must hold even when the disk kept none of the last commit's files.

Today `Commit` calls `later->Retire(dir_)` before it writes the pending journal, because the new journal is about to take the journal's name. Retiring means the previous journal's sync has to be done, so a commit that arrives while that sync is still running sits and waits. `ApplyJournal` receives a `Retiring` pair holding the retirement object and the trailer text, and at its end it calls `later->Start(dir, trailer)` to hand the sync and removal off. The sync itself is not where the time goes. The time goes to the next commit blocking on it.

Not waiting is only acceptable if nothing is lost. The risk is that the new journal gets renamed over the old one while the old commit's files may not have reached the disk yet. A power cut after that rename would leave a journal that knows nothing about those files, so recovery could not restore them. My answer is to have the new journal carry the old one. I'll add `TakeUnsynced(dir_)` on the retirement side, which returns the previous journal when its sync has not finished. `Carry` parses that journal and rebuilds this commit's journal as the header, then the carried entries, then this commit's own entries. Every `Place` in `files_` then moves by the size of the carried block. Carried non-store files that this commit writes again are skipped, because the newer bytes replace them anyway. Event store records are always carried, since each one is a change applied on top of the last and none can be dropped. `carried_` counts the carried entries so the trailer's file count covers the whole journal. I'm moving the trailer into its own function, `EndJournal`, because it now has to run after carrying. I'm also factoring out `AppendEntry`, since the carried entries and `Add` write entries the same way.

I considered a chain of journals under separate names, which would let recovery replay them in turn. That makes recovery and its lock handling harder. A single journal that holds everything keeps recovery's shape as it is. The one new requirement is that `ApplyJournal` has to cope with more than one store record. Right now it keeps a single future and overwrites it for each store file, so a second record would be mishandled. I'll gather the records first and apply them in order inside one async task. If staged changes are given, `StartCommit` runs once, and only when there is at least one record. During `Commit` itself only this commit's own files are applied. The carried ones exist for recovery.

The retirement hand-off moves out of `ApplyJournal`, which now just gets a `sync_later` flag. After the try block, `Commit` calls `later->Start(dir_, std::move(journal_), trailer_size)`, passing the full journal so a later commit can carry it, and the trailer's size so the retirement can still tell its own journal from another one. The existing test's `Start` call has to change to that new signature. I still need to check the retirement class, `Holds`, and recovery against this format.

Edge cases. If the previous journal cannot be parsed, I throw a `FileError` ("das letzte Journal ist nicht mehr lesbar"), which ends up as `CommitIncomplete`. If the previous journal has already synced, there is nothing to take and the path is the same as before. Store records have to stay in their original order.

The test needs syncs that can be held back, so the power-loss harness gets `HoldSyncs`/`ReleaseSyncs`, and `SyncFileSystem` will wait while syncs are held. The test runs two folds with one retirement and holds the syncs so the second fold carries the first. It then cuts power after every step of the second fold, under each leftover mode. The recovered database must equal either the first fold's result or both folds' result, and after the final step it must equal both. The second fold takes the lock as `kWriteAgain` so that its own waiting journal is left alone.